Saving the settings record does its own temp-file write, flush, fsync, rename and cleanup inline. That replace-a-file-atomically routine is wanted in more than one place, and each copy has to get the edge cases right on its own. Settings saving should share one file-replacing routine and still report success or failure exactly as it does now.

Right now WriteSettingsRecord serializes the record and then writes the bytes itself. It makes a temp name from the target path, ".tmp", the process id and a static atomic counter, so concurrent saves never collide. It opens that file with fopen, then writes, flushes, fsyncs and closes, collecting failures into ok. If all of that succeeded it renames the temp over the target with std::filesystem::rename, and if anything failed it removes the temp. None of this is specific to settings, so I am moving it behind a shared WriteFileReplacing(path, data, size) in the file_io header, and the function just returns its result. That also drops the <atomic> include here. <unistd.h> probably stays for other uses in the file, and <filesystem> needs a look too.

The shared routine has to keep every guarantee the inline code gave. Temp names must stay unique across threads and processes. A failed write, fsync or close must leave the existing target untouched and the temp file removed. It must return false when fopen fails. Tests should check that the target holds exactly the serialized bytes after a save and that no temp files are left behind. They should also check that a failed save, for example into a missing directory, returns false and leaves the old file unchanged, and that concurrent saves to the same path all succeed.